A transparent bitmap added to a cell with full-width horizontal alignment should stretch across the whole cell width. Its key colour, taken from the bitmap's top-left pixel, should show the cell's own background colour instead of being drawn. This case has no test, so a regression in stretching or transparency could go unnoticed.

I want a test in the Decoraciones fixture for a transparent bitmap placed with haFull and vaTop. The bitmap is 4×4 and filled red, with a lime top-left pixel that serves as the key. I widen column 1 to 80 and give cell (1,1) a yellow colour. Then I call AddBitmap with transparency on, repaint, and save a capture so the result can be inspected. The cell painting path probably handles this already, but I still need to check how it stretches a transparent picture and how it picks the key colour.

Two things must hold. First, the picture spans the cell: I count red pixels along the row three pixels below the cell's top, which is still inside the bitmap's four rows at top alignment, and expect at least the cell width minus two. That slack allows for edge or grid-line pixels. Second, no lime appears anywhere in the cell rectangle, which proves the key colour shows the cell's brush rather than being drawn.